Two test files each carry their own copy of a helper that reads the names of the files stored in a built book. It does this by walking the cabinet at book::ArchiveOffset. One copy is in the pagora-build process tests and the other is in the main window's Compile tests. The copies are almost identical, and one even declares an unused local string. They can drift apart, and any fix to how a book's contents are read has to be made twice. I want one shared way for the tests to list a book's stored entry names. The tests should still check the same expected names.

Today the pagora-build test file defines storedNames(bookBytes) in its anonymous namespace. It takes the cabinet start from book::ArchiveOffset and reads little-endian fields with a small lambda. It uses coffFiles at header offset 16 to find the first CFFILE and cFiles at offset 28 for the count. For each record it reads the NUL-terminated szName starting 16 bytes into it, then continues just past that terminator. The Compile window test has the same function with the parameter named bytes. The pagora-build copy also declares a stray std::string out that it never uses. Both tests compare the result against a hard-coded vector of names.

The need is plain duplication in test support. The project already has a shared test-support area under tests/common, which provides Scratch, readFile and run in the testing_support namespace. That is the natural home for a book-reading helper. I'll put it in a new tests/common/BookBytes.h as testing_support::bookEntryNames. Each test then brings it in with a using-declaration, the same way they bring in readFile. I prefer this to making one test include the other's helper, because these are separate test binaries with no shared header apart from tests/common. A standalone header also leaves room to add more book-inspection helpers later.

The shared version must keep the exact parsing so both tests keep passing. That means the same offsets, the same little-endian assembly with unsigned char casts, and the same rule of advancing past each terminator. It should carry over the current assumptions without tightening them. It trusts the header's counts and does not check bounds. That is acceptable in test code, where a malformed book would fail the test anyway. The header needs bookformat for ArchiveOffset, plus string and vector. The build probably has to make the header reachable from both test targets, which I should check. The stray variable simply goes away.

Both tests remain the pin. The pagora-build tests expect Garden.ini followed by the rows in sorted order. The Compile test expects Garden.ini, about.html, index.html and Logo.gif in list order. Running both against the shared helper will show whether it reads names exactly as the two copies did.